When the app quits or restarts while a backup run is active, the backup tool's processes can outlive the run and keep writing. The earlier backup is then restored, or repaired on the next start, while they still write. Nothing done for a run may touch the backup folders until every process of that run's tool has ended.

Right now TSyncThread starts the tool without any tie to a run lock. Once the tool's own process exits, the worker reports the finish, and any processes the tool spawned can still be writing. I want the tool to inherit a descriptor that is part of the run lock, so that the lock stays held exactly as long as any of the tool's processes hold it. The constructor gets a toolLockFd parameter that defaults to -1, so existing callers still compile. After start, the worker closes its own copy so that only the tool's processes keep the lock. The destructor closes the descriptor if run() never got that far, which covers a thread that is created but never started.

The start call in ToolProcess has to accept the descriptor and expose the tool's group. The form needs NoteToolGroup. Repair logic at startup waits on runs whose tool still holds the lock. Tests should check that the descriptor is closed exactly once on both the success path and the failure path, and that a lingering tool group is stopped before the finish is reported.